The frame-stepping commands (step forward, step back, jump to a given frame, and searching forward or back for a matching frame) each work out on their own where stepping stops on the active layer: the layer's last drawing, or the end of the frame range when the layer runs past it. Four copies of the same rule can drift apart, and then stepping and searching would disagree about where the end is. I want that rule defined once so every stepping path always agrees. Users should see no change in behaviour.

Today `findFrame`, `stepToFrame`, `onActionStepBack` and `onActionStepForward` each compute `hi` as the smaller of `layerLength` for the active layer and `maximumFrameRangeNumber()`. The expression is the same everywhere, but nothing ties the copies together. If someone changes one, for example to handle an empty layer or a virtual last frame differently, stepping forward could wrap at one frame while searching stops at another.

I'll move the expression into one small file-local function that takes the scene and reads `activeLayerIdx()` itself. It only needs the scene, so it doesn't need to be a `MainWindow` member or appear in the header. Every caller already bases its own `layer` on `activeLayerIdx()`, so reading it inside the helper gives the same value. `findFrame`, `stepToFrame` and `onActionStepBack` still use `layer` for `accept`, `setActiveFrameAndLayer` and `isVirtualLastFrame`, so they keep their local. In `onActionStepForward`, `layer` was only used for the bound, so that local goes away. `std::min` is already used here, so the includes stay as they are.

Behaviour must stay exactly as it is, so a test should pin down each boundary. Stepping forward at or past `hi` wraps to `minimumFrameRangeNumber()`. Stepping back from the virtual last frame lands on `hi`, and stepping back below the range start also wraps to `hi`. A layer longer than the range is clamped to the range end, and a layer shorter than the range stops at its own length. `findFrame` should never return a frame past that same bound. `stepToFrame` should still reject targets outside `lo` to `hi` and ignore the current frame.